At start-up the tray (menu, then icon) is put up in the setup hook before the panel window has painted. That work is not needed for the first paint, yet it holds up the first window. The tray, and any similar non-essential start-up work, should wait until the panel says it has painted, or until the fallback timeout passes. It should run once, at the point the hidden windows' pages start loading. Anything asked for later, or when no page is waiting, should run at once. A failure in that deferred work should still stop the program the way a failing setup does.

Today setup_app builds the menu and icon before giving the panel its glass backdrop, all synchronously inside the setup hook. App already has a first-paint gate for the hidden windows: start_deferred_pages listens for the deferred event from the configured sender and arms a fallback timer, and load_deferred_pages loads the waiting pages. Nothing else can attach to that moment. I want a general hook on App, after_first_paint, that queues tasks until load_deferred_pages runs, then runs them once. After that it runs tasks immediately. When waiting_pages_ is empty, start_deferred_pages marks the gate as passed straight away, so a task added then still runs at once. A queued task never runs if shut_down happens first, so shut_down clears the queue. A repeated panel-painted event, or the fallback timer firing later, must not rerun anything. That is why the queue is moved out before iterating it.

The tray's failure used to come back from setup as a Status. Now it happens later, inside a task, so I need a way to stop the loop with an error from anywhere. I'll move the local `failed` in run() into a member, failure_, behind App::fail, which keeps the first error and requests exit with code 1. The startup tests then change their expected step order: glass and running come first, and menu and icon come after the panel paints. The lifetime test needs to emit panel-painted so the tray goes up.

This test has to pin down several things. A panel-painted event sent by "popup" is ignored. At 4900ms nothing has run and "quick" is still unloaded. Either the main panel's word or 100ms more of fallback triggers both the task and the page load. With no deferred pages, the task runs during setup. A task added afterwards runs immediately, and nothing runs twice despite another emit and 10s more.